Where the file system refuses flock, a lock file that names a process in another PID namespace, such as a sandbox's, is treated as held while that process runs. From here its end cannot be told, so the answer should be "cannot tell" (Falhou), not a guess. Callers need to tell this case apart so they can report it and wait.

Today, without flock, PeloProcesso in Tomar reads the owner from the file. It returns Falhou only when `nomeado` is Ninguem. Otherwise it decides by whether the named process runs. DonoProcesso::Executando returns true for a process of another namespace, so that file stays held forever and the holder looks busy. The honest answer is Falhou, with errno left from the refused lock. I'm adding DonoProcesso::Visivel, built from the same test Executando already makes, and Executando will reuse it. PeloProcesso will treat an invisible owner like Ninguem. A pid of 0 or below counts as visible, so a file that names no process keeps its current meaning.

The header comments on Nomeado and Tomar need to say this. Callers tell this case from a real failure through SemFlock(errno), so I'm moving its definition beside the helpers. Callers then map it to an uncertain state rather than Bloqueada. Tests should use a faked PID namespace and a refused lock to pin down that Tomar gives Falhou with an errno that SemFlock accepts.